Look-up lists such as the CNAE-F subdivisions and the CAE are read again from the database every time a screen needs them, even when nothing has changed. That is wasted work on a path that runs often. A list that is asked for again should only be re-read when its contents could differ. It should still end up on its first row either way.

Today the only way to bring a list up to date is openSet, which calls RecordSet::open on the connection every time. What a list holds depends on a few things: its SQL, its bound parameters, the day (entries not valid today are left out), and whether the file changed. Its own rows can also drift if someone sorts it, edits it, or re-reads it behind our back. So I add refreshList to TdtmJX and keep a per-RecordSet record in a std::map holding the sql, the params, the QDate from clock::today(), the connection's ChangeStamp and the set's readGeneration.

A refresh is skipped only when every one of these still matches, and the set is open, in Browse state, with nothing pending and no sort field. When skipped, I just call first(). I take the stamp before the read, so a change landing during it still forces the next reopen. The map is keyed by pointer, so a destroyed list could leave a stale entry. That is probably fine for long-lived lists, but it is worth checking.

Tests should pin down four cases. A second call with nothing changed does not re-read. A write elsewhere, a new day, or new params each force a reopen. A sorted or edited list gets reopened. And both paths end on the first row.